Stations with codes above 255 are misreported by the station-info parser: it reads only the low byte of the code. It also ignores the handshake protocol bit and the backup memory size in the image. Both should be exposed so hosts can identify stations correctly and know their memory size.

Right now ParseStationInfo sets StationCode straight from image byte 0x72. A station coded 700 therefore shows up as 188. The high two bits of the code live in bits 6-7 of byte 0x73. So I shift 0x73 right by six and place the result above 0x72, which caps the code at 1023. The low six bits of 0x73 mean something else, and the shift discards them. Masking with 0xC0 would also work, but then I'd need to shift by two, and a plain right shift by 6 is clearer.

From the protocol byte we already decode bit 0 (Extended) and bit 1 (AutoSend). Bit 2 is handshake, so I add it the same way. Byte 0x0D holds the memory size in KB, and I store it as MemoryKb. The struct needs the new fields, each with a comment. Tests should cover codes 10, 256, 700 and 1023, plus a case where the low bits of 0x73 are set and must be ignored. They should also check the protocol bits combined and the memory size. An end-to-end test should confirm that a simulated station with code 700 reads back correctly in both protocols.